The NFS server's memory grows in two ways that have nothing to do with the data it actually holds. Each READDIR that starts at cookie 0 keeps its own full copy of the directory's names, so repeated `ls` of a large directory can hold tens of megabytes. A file grown to a large size with SETATTR, CREATE or a WRITE far past its end costs memory for the whole hole. Listings should share storage until the directory changes, under a configurable byte limit. Holes should cost nothing. Reads and continuations must still behave correctly.

Today `Nfs3Service::listing` builds a fresh vector of names for every READDIR at cookie 0: ".", "..", then the sorted names from `fs_.list`. It stores that vector under a new verifier. The only bound is the count, `kListingCache`, and the existing cookie test implies it is 1024 listings. A directory with a couple of thousand long names, listed a few hundred times, therefore holds a full copy per verifier. Separately, `MemFs::Node` keeps its chunks in a vector sized by `chunks_for(size)`. Setting a 1 TiB size allocates an entry for every chunk across the hole, even though none of them is ever written.

For listings, the plan is to share one snapshot among all listings of a directory that saw the same entries. To know when entries are the same, MemFs needs a per-directory change counter. It is bumped in `add_node` and `unlink`, returned by `list` together with the names, and exposed in `Attr`. Node ids are never reused, so the pair (dir, changes) identifies one set of names. Each verifier points at that key. Snapshots are reference-counted by verifier and dropped when their last verifier goes. I also want a byte bound, `listing_bytes` in a new `Nfs3Options`, on top of the count. The listing just created always survives the trimming, so a single client can still continue the listing it just received. Reading the counter from the same `list` call that returns the names matters. Reading it separately could key one set of names under another state's count. After `list` returns, the cache is checked again in case another thread inserted the same snapshot in the meantime.

Rename is the case to watch. It changes two directories, and the counter must move in both. That depends on whether rename goes through `add_node`/`unlink` or edits `children` directly, which still needs a look. Rmdir, remove, create and mkdir go through the paths that bump the counter.

For holes, the chunks become a map from index to chunk, holding only chunks that were written. `read` treats a missing chunk as zeros. `resize` has to erase every chunk from `chunks_for(n)` onward when shrinking, and trim the partial last chunk. Otherwise a later grow would expose stale bytes, and the MemFs test for regrowth after a truncate pins that down.

In this test file, `NfsBench` needs a way to pass `Nfs3Options`. The service therefore moves into the constructor's initializer list; it is declared after `fs` and before `server`, so the order holds. The procedure enum gains SETATTR and RMDIR. A `sattr_size` helper builds a sattr3 that sets only the size.

The tests should pin down the following. First, memory. Resident KiB from /proc/self/statm should stay under 8 MiB across 200 repeated cookie-0 listings plus 200 listings, each preceded by a change, with a 256 KiB byte bound; per-listing copies would be around 50 MB. Second, correctness after eviction. The newest listing continues to the full count of entries, and the first, forgotten verifier gets BAD_COOKIE (10003). Third, for each kind of change (create, mkdir, rename within, out and in, remove, rmdir), a listing taken just before must not hide the change, in either directory involved. Fourth, holes. For three ways of making a 1 TiB file, four files should stay under 16 MiB. GETATTR should report the size. Bytes written in the middle should read back between zeros, and the tail should read zeros, or the written byte, with eof. I also add a check that a continuation at the end of the listing with a count of 100 still reports TOOSMALL (10005), as cookie 0 already does.